The prefetching set walk exists in two near-identical overloads, one prefetching one table and one prefetching two. Every new table count would need another copy. Callers should be able to prefetch any number of per-position tables through one walk, with each element visited exactly as before.

Today for_each_element_prefetching has one overload taking table then visit, and another taking table, other, visit. Each looks kAhead elements ahead in a list set and issues __builtin_prefetch on those tables. Bit-array sets fall back to for_each_element. The two bodies are the same except for the prefetch lines. In insertchildren, one branch walks with coded and seq_of_pos, the other with coded alone. A variadic parameter pack can only come last, so I am making the signature set, domain_size, visit, then tables.... The body folds a prefetch over each table. Overloads per table count are what forced the duplication, so I am not keeping them.

Because the order changes, every caller has to move its visitor ahead of the tables. That covers both branches here and the two walks in Count_Nr_of_Classes. Other callers may exist, so I will grep for the name. The inline lambda in the else branch becomes a named visit for readability. A test should check that the positions visited and their order are unchanged for list sets both longer and shorter than kAhead, and for bit arrays.